While a blocking module transfer is running, posted notifications are still handled mid-transfer. Some of them change the configuration, refill the tree or open a window while the exchange is in progress. Also, the service dialog's own module exchange runs without the usual blocking transfer behaviour. Notifications arriving during any transfer should wait until it finishes, and the service dialog's exchange should behave like any other transfer.

Today PostNotification queues a call to OnNotification, and that call runs as soon as the event loop turns. During a transfer the event loop does turn, because the transfer scope calls processEvents to repaint and show progress. So a notification that arrives then, for example kRefreshTree, refills the tree or opens something in the middle of the exchange. The fix belongs in the queued lambda, not at posting time. Only when the call actually runs do I know whether m_commands->TransferRunning() is true. If it is, I store the code and argument in m_heldNotifications. If not, I handle the notification as usual.

When TransferFinished fires, PostHeldNotifications takes the held list with std::exchange and posts each entry again. Each one then goes through the queue a second time, so it runs after the transfer has fully unwound. If another transfer has started by then, the entry is simply held again. The service dialog starts its own exchanges, so it gets a callback that routes them through m_commands->RunInTransfer. That way they also get the blocking scope and the holding. The input blocker has to let the dialog that started the transfer wait like the main window. A test should post a refresh during a slow Connect and check that the tree is refilled only after TransferFinished, and that it is still refilled.